The horizontal convolution code that builds the padded tap segment near the image borders is hard to read. The same max/min clamp expressions repeat inline, and names like `left` and `right` are easy to misread. Make it clearer without changing any output.

In `convolve_row_h`, when a segment [q0, q1) extends past the row's real samples [in0, in1), the code fills `padded` in three parts. It calls `padded_at` for positions before in0, copies the row's own floats for the overlap, and calls `padded_at` again for positions from in1 onward. The overlap bound max(q0, in0) is written out three times and min(q1, in1) twice, across the guard and the copy call. The loop limits are named `left` = min(q1, in0) and `right` = max(q0, in1). Those names suggest the overlap's left and right edges, but the overlap is really what lies between the two pad loops. I will compute the overlap once as c0 and c1, with a short comment, and put the pad loop bounds inline. The logic stays exactly the same.

The edge cases still need checking. If the segment lies entirely before in0, or entirely at or after in1, then c0 >= c1, the copy is skipped, and one pad loop fills everything. If the segment spans both edges, all three parts run. The fast path that points `base` straight into `s` is unchanged. A test should confirm that results match the current output bit for bit at both borders, including kernels wider than the row.